When another process holds the lock on a shared database file, opening its plain file store inside the PFS manager (GetPFSHandle) treats the busy lock like any other failure. It swallows the error into a null handle and a cause string. Callers should instead get a "database busy" error they can report or retry, not a bogus "file cannot be opened" failure.

Today GetPFSHandle wraps the store construction in a catch of std::exception. It writes e.what() into cause, when cause is given, and returns nullptr. Callers read that as a broken or missing file. Once the store takes the container lock and can wait up to the busy timeout, it raises EDatabaseBusy. That is a temporary condition of another process, not a fault of the file, so flattening it into a null return loses the distinction the layers above need. Those layers (Connect, BeginAccess, the script processor) turn EDatabaseBusy into the 2160 error.

I rethrow EDatabaseBusy in a catch placed before the std::exception one, and leave everything else as it is. That assumes EDatabaseBusy derives from std::exception; if it does not, the generic catch never saw it, but the explicit clause still makes the intent plain. I need to include container_lock.h here. A test should hold the writer's lock from another handle with a short timeout and check that opening raises busy rather than returning null. A corrupt file should still return nullptr with the cause filled in.